Several tests put a single EXPECT_ macro directly under an unbraced if. In the orientation test, the bottom-up check for turned pictures is written this way, with its comment trailing the assertion. Give each such guarded assertion an explicit block so the intent is unambiguous and the code reads consistently.

In the orientation test, when viewer is set and code is 1, the code checks that biHeight is positive, meaning turned pictures come out bottom-up. It does this with a bare if whose only body is EXPECT_GT, and the explanatory comment sits after the assertion. The gtest EXPECT_ macros expand to statements that carry their own internal if/else. An unbraced if in front of one is a known source of compiler warnings about ambiguous else, and it is fragile if a second line is ever added under the condition.

Braces fix the warning and the fragility without changing what runs. I am moving the comment up onto the if line, because it explains the condition rather than the assertion. The same pattern appears in other test files (the plugin, loader and JPEG decoder tests), so those probably get the same treatment in the same pass. No new test is needed, since behaviour is unchanged and the existing assertions still pin down the bit count, width, rows and pixel size.